The simulated-window test fixture gives no easy way to test the firmware update flow. Tests cannot place a firmware file in the program's "base" folder, and they cannot see how the progress bar moved during an update. Tests need synthetic firmware files with a chosen name, version, size, type and second byte, plus a record of every progress value in order. With both, update behaviour can be checked from start to end.

The SimulatedWindow constructor builds the window on a temporary programDir, wires the unit and transport, and records status texts, but it does not observe the main progress bar. The firmware update path reads files from a "base" folder under the program directory. So I need a helper that creates that folder and writes a file there. The file starts with an opening frame from BuildCommandFrame(type, version, 0), and the rest is deterministic filler of (i*37)%256. The frame has to carry its CRC because the unit checks it, which is why I build it with the real frame builder instead of hand-writing the 0x55 0x55 header. I also let the caller override byte 1 (the "second" parameter). That way a test can make a file whose header is malformed, and the defaults (size 74, type 0x12, second 0x55) give an ordinary valid file. If the requested size is smaller than the frame, the copy loop simply stops at size, so a truncated file is possible too. A failed open should be reported through EXPECT_TRUE rather than ignored.

For the progress bar, I connect valueChanged on Bottom().MainProgressB and push each value onto a public progress vector. Tests can then assert that the sequence rises in order. Several test helpers need the QString PrintTo, so it moves out of the settings-page helper into a shared QtPrinting header that both include.